Several files no longer match the project's formatting style. One test expectation in the folder-listing tests runs past the line-length limit, and it should be laid out the way the formatter wants. That way formatting checks pass and later diffs stay free of whitespace noise.

The test FilesOfAKindInAnyCaseAndNoFolders has one line whose EXPECT_EQ runs past the column limit. That line compares the result of ordnerDateien(tmp.pfad(), ".ild") against the vector {"A.ILD", "b.ild", "c.Ild"}. The other files being reformatted in the same pass wrap at about 100 columns, so the limit is probably 100. I break the call after its first argument and align the expected vector under it. This is the layout the formatter itself produces, rather than a hand-chosen wrap that the next formatting run would undo.

Nothing about behaviour changes here. The expected names, their order, and the second expectation for the missing "fehlt" folder all stay exactly as they are. The test keeps pinning the same things: case-insensitive matching of the extension, exclusion of "d.ild.bak", "e.qvb" and the bare "ild", and skipping the "ordner.ild" directory. It only needs to compile and pass as before.